Barrier edges that arrive after the lock-out period has ended are sometimes dropped. Today the lock-out is decided by whether a GUI timer is still running when the edge is handled. If the GUI thread is held up, edges stamped after the lock-out ended still count as locked out. The lock-out should instead be judged from each edge's own timestamp, so that no genuine start, trap or finish is lost.

Right now barrierStart, barrierTrap and barrierFinish all refuse an edge when isLockoutRunning() is true, and that only checks m_timerGesperrtStop.isActive(). The edge carries a hardware stamp, but the check ignores it and uses wall-clock GUI time. When the event loop is late, the timer's timeout is also handled late. A queued edge whose stamp lies after the lock-out can then still be rejected. barrierFinish already starts the lock-out timer after stopClick, so a bouncing finish edge is locked out in the same way.

I want to keep the lock-out end as a stamp, m_lockoutUntil, and test stamp < m_lockoutUntil in a lockedOutAt(stamp) helper. startLockout takes the triggering stamp. It converts the timer interval (in ms) into stamp units using m_countSpeed and still starts the timer, because the timeout carries its own step (switching L4 on). I am not replacing the timer, because that side effect still needs it. m_lockoutUntil starts at 0, so nothing is locked out before the first start. The interval must be read after WaitStart updates it. Tests should cover three things: an edge stamped just before the lock-out end is ignored, an edge stamped at or after the end is accepted even while the timer is still active, and a finish still locks out the edges that follow it.